Writing a long report to PDF, printing it, or preparing its preview gives no sign of progress and cannot be stopped. A long report can leave the user waiting with no feedback. The user should see page-by-page progress and be able to cancel. A cancelled or failed PDF must never be left half-written, and an earlier file at that path must stay untouched. Callers also need to know whether the print finished, was cancelled, or failed.

Right now Document::writePdf just forwards to pages().writePdf(path). Document::print sets full page and renders every page onto the printer, returns nothing, and has no way to be interrupted. The preview reuses print through a lambda, so all three paths block silently. I want each path to build the pages once and run a progress dialog sized to the page count. The dialog needs a parent widget, so writePdf, print and a new drawPreview take an optional QWidget parent. A short report stays quiet below a page threshold.

A plain bool is not enough for print, because callers have to tell a cancel apart from a failure. So print returns an Outcome of Done, Cancelled or Failed. When the printer writes to a PDF file, I should not let QPrinter write to the file directly. I write through a QSaveFile with the printer's page layout instead, then commit only when the file is whole and cancel writing otherwise. That leaves any older file intact. A real print job that is cancelled is aborted.

The preview is different: a cancel there should keep the pages already drawn. That is why it gets its own drawPreview rather than going through print. ReportPreview then takes the Document itself instead of a callback, so its constructor needs updating.

Tests should pin down several things. The progress labels must start at page 1 and reach the last page for both the PDF and printer paths, and short reports must show no label. A cancel must leave no new file and must leave a pre-existing file unchanged. The print call must report Cancelled.